The engine's I/O state lives in engine-wide globals, so the treatment driver and zip extraction share one set of file descriptors, counters and flags. Each user should hold its own engine state so that one cannot disturb the other. The tests should exercise compression through the treatment layer.

At present this test sets engine::io.output_fd and calls engine::WriteContainer(input_fd, output_fd) directly. That ties it to the global engine::io and to a container function that the treatment driver no longer calls. The driver now keeps its engine state in treatment::engine_link, which has input.fd, output.fd and an io block, and it compresses through a member helper that takes a level and a time stamp. Zip extraction gets its own zip::zip_engine. The test should drive the same path the driver uses rather than a global the driver stops touching, so it needs the engine_link header.

Inside this test I set engine_link.input.fd and output.fd and then call treatment::CompressMember(6, 0), which is level 6 with a zero time stamp. The read error on the input has to go on producing a return of 1, setting abort_state to kAbortError and removing the output file because remove_output is set. Those are the same assertions the test makes today.